Starting the main window takes noticeably long before anything appears. Sound output, the help window and the shader programs of the hidden visualizer pages are all prepared up front, and each visualizer page still stalls the first time it is opened. Once the window is up it also keeps working when it has nothing to do: after Stop, the visualizer pages go on being polled and repainted, and during playback the pattern editor repaints the same frame on every refresh. I want the window to show quickly, with the slow preparation done after it appears. A stopped window should fall quiet. The spectrogram should keep its last picture after Stop and clear it when a new song is loaded.

At present the TFormMain constructor runs SetupUi, then FormCreate, then builds the help window, all before the window appears. FormCreate also calls StartAudio in the middle of the sequence. I cannot tell which of these steps costs the most, so before I move anything I want a timing mark after each group: controls, monitoring views, FFT, highlighter and resynthesis windows, song, editors, channel panels, and settings with sound output. A small StartupTrace helper can record these marks.

The fix is an option, StartAfterShow, read from TFormMainOptions. When it is set, FormCreate skips StartAudio and the constructor skips the help window. Both are made once the window is on screen. FormShow already has a first-show branch, so that branch posts a zero-delay timer that calls FinishStartAfterShow. That function starts the audio and makes the help window. Then it warms the GL programs of the hidden views. I prefer an option over always deferring, because callers that expect audio to be running as soon as the constructor returns keep the old order. Deferring adds one edge case. A user can ask for help before the help window exists, so ShowHelp has to create it on demand. If the window is destroyed before the timer fires, the destroyed_ check returns early.

The warm-up exists because a view compiles its program on its first paint. Under a software renderer that blocks the window for a noticeable time, and it also enlarges the driver's memory for good. WarmUpHiddenViews compiles one program per pass of the event loop, then reschedules itself, so the UI stays responsive between compiles. It skips a view that has no widget, is visible, already has a nonzero VisualizerState, or cannot make its own context current. A failure to compile is swallowed, because that view's first paint will hit the same error and report it. The pattern view must draw first. If its GLView has a PaintCount of 0, I set warmUpAfterFirstFrame_ and let the pattern editor's OnPaint wrapper start the warm-up after that first frame. Otherwise the warm-up starts on the next timer turn.

For the idle cost: RefreshFollowSong currently calls Repaint whenever the cursor row differs from the play row. UpdatePlayPosition already repaints when the heard row moves, so the extra Repaint draws the same frame on every refresh. Calling UpdatePlayPosition alone is enough.

RefreshMonitorViews needs to know whether anything can still change. I pass Playing in TMonitorInputs. A page counts as settled when the song is not playing, no repaint pacer still owes a frame, and both peaks are zero. The peak meter does not count as a shown visualizer. The UI thread's VisualizerPageShown is set only when a visualizer is on the page and the page has not settled. That flag probably drives the faster polling, which I still need to confirm in the thread code.

Keeping the spectrogram picture after Stop means it must not be swept by the silence the device keeps playing; how that happens inside MonitorViews needs its own look. When a new song starts in ShowSongStart, the monitoring rings are cleared, so I call ForgetPictures there to drop the kept picture. A GL test should play a sine on the spectrogram page and wait until it shows. After Stop it should check that the views settle and then paint nothing more over many refreshes. It should also check that the meter hold values are zero, the label reads -Inf dB, the spectrogram stays bright, the spectrum values are zero, and loading a new song clears the picture. A benchmark should time how long a page that is shown again takes to draw.